Noise-driven voices such as the hand clap and the snare sound quieter at sample rates above 44.1 kHz. White noise spreads its power over a wider band, so less of it lands in each voice's filters. Each voice should sound equally loud at every rate, matching its level at 44.1 kHz.

The shared noise is white at every rate, so the share of its power that the clap's hiss high-pass and resonators pass shrinks as the rate grows. The filter shapes also shift near the top of the band. Trigger() currently sets the clap amplitude to 2.645 times velocity with no correction for this, and the snare's snares path has the same problem. I want one small helper in this header that every such voice can share. It takes the rate and a callable giving the voice part's power at a given rate, and returns the square root of the power at 44.1 kHz over the power at the current rate. At exactly 44.1 kHz it returns exactly 1, so nothing changes there and the power routine is never run.

Below 22.05 kHz the measured power could fall and the gain would grow without bound, so I clamp the rate at 22.05 kHz and the gain of 22.05 kHz holds below it. Taking the power as a template callable keeps each voice's measurement local to that voice. The clap computes its compensation once in setSampleRate, not per hit. Tests should pin that the gain is exactly 1 at 44.1 kHz, equals the 22.05 kHz gain below it, and matches the measured power ratio elsewhere.